Three of the menu-bar icon operations (the update offer, the update stage text, and the retranslation after a language change) take the whole application state and look up the icon themselves. Setting the badge already works on the icon's own state. This split means these three can only be called, and tested, with a full application state behind them. Each of them also quietly does nothing when no icon exists. I want all icon operations to work directly on the icon's state, with callers deciding what to do when there is no icon. What the menu does must stay the same.

Today `set_tray_update_offer`, `set_tray_update_stage` and `retranslate_tray` each take `state::AppState&`. Each one calls `get_tray_state` and returns early when no icon was built, then works through the pointer. `set_tray_badge` already takes `state::TrayState&`, so the module has two calling styles. The header comment describes the older one: every operation fetches the icon itself. The cause is only history. These three functions never touch anything in the app state except the tray.

I'll change all three to take `state::TrayState&` and move the absence check to the callers. The alternative would be to have `set_tray_badge` also take the app state. That would spread the dependency instead of narrowing it, and it would make the tests build a full state just to poke the menu. Inside the functions nothing changes except the `->` to `.` access. The offer still uses `update_item_shown.exchange(true)` to insert the item at `TRAY_UPDATE_INDEX` only once, and `exchange(false)` to remove it only once. The stage still sets the text and disables the item. Retranslation still reads `fetch_paused` under its mutex, rewrites the fixed texts, and resets `last_badge` to `NO_BADGE` under its mutex, so the next status redraws the icon.

The edge case that moves is "no icon built". Every caller now has to check it. In `AppServices`, the `set_tray_update_offer` and `set_tray_update_stage` overrides will lock the weak state, call `ui::get_tray_state`, and only then call the ui function. The update-install code calls the ui functions directly with the app state, so it has to change to go through the services interface to pick up that check. I still need to find whoever calls `retranslate_tray` on a language change, probably in the preferences path, and give it the same guard. The header comment must also say that callers get the state through `get_tray_state`, which returns none when no icon exists.

For tests, the tray test fixture already puts a `TrayState` with a recording tray into `state->tray`, so the tests can pass `*run.state->tray` directly. They should pin down four things. The offer is inserted once (the recorded call is "insert update 7") even when offered twice with different versions. The item text follows the latest version. Removal happens once across repeated empty offers. The stage leaves the item disabled. In the badge test, `retranslate_tray(tray)` must force the next identical badge to redraw the icon.